Today the customer number register can be changed (added to, updated, removed, re-categorised, given import indexes) by any code path. The only check on the Numbers right happens when the register's window is opened. Writes to the register should require proof that the caller holds the Numbers right. That way a path that skips the window check cannot alter customer numbers.

At present, TUgyfelParamSet::exec runs mayOpenWindow against its CommandRights before opening. Once inside, the dialog calls CustomerRegister add, update, remove, setCategory, setType and addImportIndexes with no rights argument. ImportCalledDirectory and TableTransfer::Importdbf are unguarded too, so the permission lives in one window and not in the operations. I am making each writing method take a proof of the Numbers right as a parameter. The dialog receives a RightProof<rights::Numbers> at construction and passes it to every call. The exec override then goes away, because the caller has to obtain the proof before it can build the dialog. That is better than adding more runtime checks inside each method, since the compiler forces every writer to produce the proof.

Every caller needs updating. That means whoever constructs TUgyfelParamSet, ImportCalledDirectory, Importdbf, and the tests. The tests build a proof with a test-support helper, klvtest::granted<klv::rights::Numbers>(). This test file now includes testsupport/rights.h and passes that proof to addImportIndexes. The test's expectations about refused and filed lines stay as they are. Read-only calls such as exists probably keep no parameter.